In the library list and the host program list, dragging a row past the top or bottom edge scrolls the rows, but the scrollbar thumb never catches up. After letting go, a wheel step or a click in the scrollbar strip scrolls from where the thumb was left, not from the rows on screen, so the view jumps back. A wheel step during the drag jumps the same way. The thumb should stay still while the drag is on and match the rows shown once it ends. Any further scrolling should carry on from the row on screen.

Right now a row drag that runs past an edge moves `topRow` on the timer and leaves `scrollValue` alone. That part is intended: the thumb is meant to stay still while rows are being dragged. The trouble is that nothing brings `scrollValue` back in line afterwards. `mouseUp` only stops the timer. `scrollBy` computes from `scrollValue + rows`, so the first wheel step, and probably a strip click too, takes the view from a stale value. That throws away the rows the drag already scrolled.

I'll do two things. `scrollBy` will count from `topRow`, the row actually shown, so any step during or after a drag goes on from what the user sees. `mouseUp` will set `scrollValue` to `topRow` and repaint if this was a row drag and the two differ. I considered updating `scrollValue` on every drag tick, but that breaks the still thumb during the drag. Patching only `mouseUp` would not cover a wheel step that arrives mid-drag. The `rowDrag` check keeps thumb drags and strip clicks out of the sync, and the inequality check avoids a needless repaint. Both list kinds should get this through the shared `LibListView`, but I still need to confirm that `PluginFile`'s list really uses it.

The test drives both rigs with bursts of events, as a busy window receives them, and checks `topRow` and `scrollValue` each time. Five drags past the bottom should leave the thumb at 0 and the view at 5, and the thumb should be at 5 after release. A wheel step after release, or during the drag, should go on from row 5. A strip click below after a mixed down and up drag, and one above after a drag down, should land where the expected values say. A gallery picture of a long drag that is then released would also show the thumb caught up.